In the DICOM viewer, the picture can be panned and its grey-level window changed only with the mouse. Users want keys for these: Ctrl with the arrows to pan, Shift with the arrows to change the window in fine steps. The F1 help should name every such key.

Each entry in the key table carries a keyval and a bool `control`, and every entry today is false. actionForKey looks the key press up in this table. A plain arrow already means next or previous image. To give the arrows a second and third meaning, an entry has to say which modifier goes with it. So I am turning the bool into a `guint modifiers` field that holds 0, GDK_CONTROL_MASK or GDK_SHIFT_MASK. A second parallel bool would work too, but it would grow the struct for every combination, and the mask can be compared against the event state directly.

Shift needs care. On many layouts "+" is typed with Shift, so a zoom key must not start failing because Shift is held. Shift should therefore count only for the entries that name it, and the header comment should say so. Several other things have to change with it:
- The whole table takes 0 in place of false.
- New ViewAction values are needed for the pan and window actions.
- applyViewAction has to handle them with kPanStep and kWindowKeyStep.
- runAction should skip the window keys when no frame is shown, when the frame is not ok, or when it is colour.
- The list's arrow passthrough must leave out modified arrows.

Tests should check that Shift+Right widens the window, Shift+Down brightens it, and Ctrl+Left pans by kPanStep. One more test should check that every action has a described key in the help text.